Texts in the interface sometimes spill out of the box they belong to. Skill names in the spellbook, for instance, run past their row or into the next one, and nothing catches this until someone spots it on screen. Tests should be able to tell where each drawn line's letters actually land and which box they sit in. Labels that may be too long for their space need a single-line form that stays within a given width and ends with "…". Layout code also needs to know where a line's letters really start and end vertically, so it can centre them.

Today `text_line` walks the codepoints, resolves each glyph and, when drawing, emits a quad covering the glyph record's full `width`×`height` at its offsets, scaled by `size / FONT_DESIGN_SIZE`. It returns the pen advance. `shadowed_line` draws a shadow pass offset by 0.04 and 0.06 of the size, then the glyph pass. Neither the advance nor the quads say where the letters' ink is. The quads include the empty border the baker leaves around every glyph for the distance field, so a check built on quads or advance would report overlaps that aren't visible.

I'll give `text_line` an optional `Ink` accumulator. For each glyph larger than twice the padding in both directions, it adds the record rectangle shrunk by `GLYPH_PAD` (8 atlas pixels) on every side and scaled like the quad. Blank glyphs such as spaces then add nothing. The `Ink` starts with inverted sentinels and `any()` tells whether a letter was seen. Only the main glyph pass in `shadowed_line` gathers ink, because the shadow is decoration, and it does so only when `ui_recording()` is on. Outside tests the call stays exactly as it is now. If colour alpha is zero the line is only measured and nothing is recorded, which is right because nothing is seen. A line with no ink at all is not recorded either. The recording itself, with the box stack, the 64-byte cut of the text and the order counter, lives with the batch. I only need `ui_record_text` and `ui_recording` from an internal header.

For labels that can be too long, the new fitted call measures the line. If the line fits, it draws it through `shadowed_line` as before. Otherwise it takes the room left after the width of "…", which is three bytes in UTF-8. It then advances codepoint by codepoint with `ui_decode_utf8`, re-measuring the whole prefix each step and stopping at the first one wider than the room, at a decode failure, or at `LINE_MAX`. Re-measuring the prefix with `text_line` is quadratic, but it guarantees the cut agrees with the measurement used everywhere else. Labels are short, so the cost does not matter. I could instead add up advances one by one, but that would copy the measuring logic. The cut point only moves to positions whose previous byte is not a blank, so no space sits before the ellipsis. If even the ellipsis does not fit, the result is "…" alone. The copy goes into a stack buffer of `LINE_MAX + 4`, enough for the kept bytes, the ellipsis and the terminator.

`ui_text_ink_rows` measures a line at the origin with an accumulator and reports the top and bottom of its ink from the line's top. Both are 0 when there is no ink, so callers can centre the letters themselves rather than the font's full line box.

Beyond this file, the header gets the declarations and the box API, the batch code keeps the record, and screens open box scopes around their panels. The spellbook also has to grow wider, since its skill names don't fit beside their icons at the current width.

Tests should pin down the following. A recorded text's ink lies strictly inside the quads drawn for it and excludes the padding. A space-only line records nothing, and its ink rows come back as zero. Nothing is recorded while recording is off. A fitted line never exceeds `max_width`, ends in "…", never has a blank before it, and leaves fitting text untouched. With the spellbook drawn, no recorded text leaves its box or overlaps a sibling box, and the fault count is zero.